Removing or renaming a ringtone by its row number can hit the wrong ringtone. If another program changes the phone's list and an export's commit then fails on a busy sync lock, a row the user still sees as Bravo can point at Charlie. Row changes should be refused once the listing they refer to is no longer valid. Callers also need a way to remove or rename a ringtone by its file on the phone. Names should be stored exactly as typed, with no hand escaping of "<" and ">", because the phone shows the stored text.

Right now `listedFile` loads a fresh listing whenever none is held, so `removeRingtone(1)` and `renameRingtone(0, …)` work on a store that was never listed. They also work on one whose listing was dropped. In that case the index is resolved against whatever the phone holds at that moment. The case I care about goes like this. The caller lists Alpha, Bravo and Charlie. Another program removes Alpha. An export then fails its commit with ErrBusy. Row 1 still means Bravo to the caller, but on the phone it is now Charlie, and the silent reload hits Charlie.

My fix is to stop reloading inside `listedFile`. With no listing held, it reads the catalogue only to learn why the phone cannot be read. It returns that error if there is one, and ErrStale otherwise. A row number only has meaning against a listing the caller actually saw. I could have kept the reload and tried to guess whether the list had shifted, but nothing reliable supports that guess. For a caller who has lost its rows, the right tool is an operation keyed by the file on the phone. So the store gains `removeRingtoneFile` and `renameRingtoneFile`. Both take a full path inside the ringtone folder, and `listFrom` applies changes made by file before any listing, so a later listing shows them as they will be.

The by-file semantics need to be exact. If the file is already gone, whether removed by another program, removed twice, or renamed after removal, the result is ErrNotFound. Renaming and then removing the same file both succeed. A file added in this session, named by the short generated name that `getRingtone` reports, can be removed or renamed before any commit. Removing it cancels the addition, and renaming it gives "new2". A path outside the folder gets ErrInvalid, and that includes the catalogue's own path and a path that climbs out with "..". By-file changes find the entry wherever it now stands, so "!A", "=C", "-B" leaves only Charlie2.

Names change too. `displayName` currently turns "<" and ">" into entities before storing. Since the catalogue's writer escapes whatever XML needs, that produces double escaping, and the phone shows "&lt;". Names should be stored as given. `additionsGetFreshNamesAndEntries` must then expect "a<b>", and the rename scenario should store "x<y> & &lt;" verbatim. The dialog's escape and unescape helpers go away, and its tests change to match.

Existing tests that used rows without a listing now have to call `list(store)` first. That covers `orderStaysAcrossChanges` and `busySyncLockFailsTheCommit`. Others switch to the by-file calls: the "remove" and "rename" scenarios and `commitRecordsTheSyncBracket`. I still want a scenario that removes a listed row, so that path stays covered. The `list` helper has to move above `scenarios()`, and I'll add a small `phoneFile` helper next to it.

The tests should pin down several things. First, the stale case: after the failed export, a row remove or rename returns ErrStale, the following commit succeeds, and the phone still holds Bravo and Charlie. Second, the same change made by Bravo's file succeeds and leaves no dangling entries. Third, the file count on disk matches the list. Fourth, there should be a table of by-file step sequences that records each step's result and the final list.